The A/B meters panel redraws itself completely every time it is handed new readings, even when nothing it shows has changed. Because these readings arrive many times a second while audio plays, this wastes drawing work and also redraws the output and level-match switches for no reason. The panel should only redraw the parts whose displayed text or colour actually changed, including when the level-match mode changes. Redrawing just those parts must still produce exactly the same picture as a full redraw. Tests should prove both.

Right now `setValues` stores the new values and calls `repaint()` on the whole component, and `paint` draws both panels from `sourceReadings()` and `referenceReadings()`, computed live. A full repaint also covers the child switches that sit inside the component's bounds. So a steady stream of identical readings keeps invalidating everything. `setLevelMatchMode` clamps the mode and forwards it to `levelMatchSwitch`, but it does nothing to the rows, even though the mode probably affects what the gain and status lines say.

My plan is to keep the last shown readings for each panel (`shownSource`, `shownReference`), built with `shownReadingsFor`. When values or the mode change, I build fresh ones, compare them field by field, and repaint only the rows that differ, using `panelRows`. `paint` then draws from the stored readings rather than the live ones. That way the picture always matches what was last invalidated, and nothing on screen can move ahead of the repaint requests. Each row is grown vertically by a small overhang, because glyphs can reach past their row, and then clipped to its panel. The status line is drawn in the gain row's colour, so a change of gain colour has to repaint the status row as well. `setMeterUnits` keeps its full repaint, but it also has to refresh the stored readings. The constructor has to seed them, and the switch's `onModeChanged` callback needs the same update path that `setLevelMatchMode` uses.

Testing this needs a way to capture the repaint requests instead of letting them reach a window, and then to redraw only inside those areas on top of the previous image, cleared first as a window would. The result can then be compared pixel by pixel with a full render. I'll put those helpers in the shared view test kit so the signal display tests can use them too.

The test walks through a sequence of changes: the same readings again, which must not repaint; a louder level with an over peak; a new gain with matching not ready; another level-match mode; the same mode again, which must not repaint; the transport stopping; and playing resuming. For each step it checks whether anything was repainted, that `layout.outputSwitch` is never touched, that `layout.levelMatchSwitch` is touched only when the mode changes, and that the partial redraw differs from a full render in zero pixels.